The "View Debug Log" menu command gives no feedback when it fails. If no debug log has been written yet, or if no program on the desktop opens it, nothing visible happens and the user can't tell why. The command should say which case it is. When there is no log, it should name the file's path and the current Debug Logging setting. When the log exists but no program takes it, it should say that. When a program does open it, nothing extra should appear.

Right now the mnuDebugLog branch of frmMain::runCommand only calls shell::openDocument on home + "\\debug.log" and does not wait for the viewer. It never checks whether the file exists and ignores whatever openDocument returns. A missing log and a desktop with no program for text files both look like a dead menu item. So I check fs::fileExists first. If the log is missing, I show an information box with the path and the level read from frmSettings' opnDebugLog options, so the user can see that "Log Only Errors" or "Log Nothing" explains the empty log. If the log exists, I rely on openDocument's return value; this probably means checking that it really reports whether a handler took the file. A false result gets logged through mainModule::logError and shown in an exclamation box. Success stays quiet, as it is today.

The test should use the real desktop opener, so I add a DesktopHandler support helper that starts with no programs registered and records the arguments it receives. It sets the level to errors only, clears the log, and expects the exact "no debug log yet" text. Then it writes an error and expects the "could not be opened" text with no arguments recorded. Finally it registers a handler for the log and expects exactly one argument, the log path, with no message box.